While the loading thread runs, the main loop is supposed to give it roughly twice the time the main loop spends working. In practice, steps that draw a frame never yield, so a busy screen can starve loading. Every loop step, drawing ones included, should yield that share. Time the step already spent sleeping, such as a frame wait or an idle sleep, should count toward it.

In StepTiming the loading share is only computed in the `else if (loading.IsRunning())` arm. So a step that takes the first branch, which probably covers drawing and includes the idle `clock->SleepMs`, never yields to the loading thread. Moving the check out of the else chain so it runs after every step fixes that. But then `clock->NowMs() - callStart` would count time the step spent asleep, in the idle sleep or in WaitForVerticalSync's frame wait, as work, and the share would be inflated. I'll route both sleeps through a small helper, SleepInStep. It measures the actual elapsed time around `clock->SleepMs` and adds it to a member `stepSleptMs`, which is reset at the top of StepTiming.

The share becomes twice the worked time minus what was already slept. That way the sleep already taken counts as yielded rather than just being excluded. It goes in a new overload `LoopTiming::LoadingShareMs(worked, slept)` that keeps the existing cap. The result can be zero or negative, and the existing `extra > 0` guard already means no sleep. Unit tests cover the arithmetic (12,4 → 20; 0,10 → -10; the cap still holds). An app-level test uses a clock that logs sleeps and a widget whose paint costs 12 ms. It checks that each draw is followed by "sleep 24" while loading runs, and not once loading is handled.